The windowed run of the sampler, played to its goal, finds the block on screen by its slate colour. Today that colour test is too loose. Pixels of the ball's eyes and of the far scenery can count as block, so the block's measured extent is wrong. The block should be recognised by its own colour only.

Right now the `block` predicate takes any pixel with red in 60–85, green in 95–115 and blue in 135–160. That box is wide, and the colour of the ball's eyes falls inside it, which is why `extent` takes a `skip` range to leave out the ball's columns. The far scenery probably lands in the box too, and `skip` does nothing for that, so the block's extent can still stretch over background. I am not adding more skip regions. Instead I am narrowing the test to within 6 of 72, 104, 146 on each channel, which is close to the block's actual slate. That needs `std::abs` on int arithmetic, which is fine because the uint8_t values promote to int.

I keep the skip of the ball's columns, since I am not certain the eyes are now fully outside the new window. The comment should no longer say the eyes are why, and it should note that both the eyes and the scenery sit near the slate. The risk is that shading or scaling pushes real block pixels outside ±6 and the block is missed. The test should keep asserting that a block extent is found and that it is not empty.